When a list-walking builtin meets a partial list (an unbound or attributed-variable tail), it raises error(instantiation_error, _) through a separate path. That term is built on the heap at the moment of the throw, so on a nearly full heap it becomes a resource error. It also does not go through the same reporting as the type, representation and resource errors these builtins raise. Instantiation errors should be raised and reported the same way as those other errors.

Right now gapic_proper_list_length walks the list with skip_list_pairs and looks at the dereferenced tail. An unbound or attributed tail throws the result of a file-local instantiation_error() helper. That helper checks gapic_heap_room(3), throwing resource_error("memory") if the room is not there. Otherwise it builds an error/2 structure with only its first argument filled in, pushes a reference and returns it as a gapic_error::ball. Every other error kind (type, representation, resource) is only described at throw time, and its term is assembled later in put_ball, which is given the predicate name. This one case skips that path. So it needs heap room at the throw site, and it misses whatever put_ball does with the predicate, which probably fills in the context.

I'll make instantiation_error a kind of its own in gapic_error, with a static constructor next to resource_error. The enum and the declaration in the header both need the new entry. In put_ball, its formal term is just the atom held in name, "instantiation_error", since it has no argument. Everything after the formal is built stays shared with the other kinds. I could instead keep the ball path and patch a context into it, but that would still allocate at throw time and keep two ways of reporting errors. Once nothing uses the anonymous helper, I'll delete it.

The checks on the tail stay as they are. An unbound or attributed tail gives the instantiation error. Any other non-nil tail, including a pair reached when the walk stops at a cycle, stays a type_error("list"). Tests should cover both kinds of partial list and check that the error now comes out in the same shape as the type error does for the same builtin. They should also confirm that cyclic and non-list tails still give type errors.